Plugins that drive the status bar's progress meter through the ObjectARX calls acedSetStatusBarProgressMeter, acedSetStatusBarProgressMeterPos and acedRestoreStatusBar do not work in this host today. They need these calls to behave sensibly and to leave a readable record in the transcript, so that long-running commands can run and be tested.

The file already has recorded graphics calls such as acedRedraw and acedMenuCmd. Each writes a bracketed line to the transcript through record() and returns RTNORM, though acedRedraw answers RTERROR for a bad entity name. The progress-meter calls belong with them, but they return plain ints: 0 for success and -1 for refusal, not RTNORM. I need a small piece of state that says whether a meter is shown and what its range is. I keep it in a function-local static inside an anonymous namespace, the way state is kept elsewhere, so nothing leaks at file scope.

Setting the meter refuses a range where min is above max. Otherwise it records "Progress meter: label lo..hi", and a null label counts as empty. Setting the position with no meter shown answers -1. If a meter is shown, the position is clamped into the range before it is recorded, so a test asking for 140 on 0..100 should see "[Progress 100]". Restoring hides the meter and records "Status bar restored". After that, setting a position fails again. The header comment documents these answers and the transcript forms, and the test should check the exact sequence of transcript lines.